The configuration dialog base supports only edits, lists, static text and buttons. Some settings are a simple choice between two options, and the sensor and analog output dialogs need to show them as a pair of radio buttons. Those dialogs cannot be built until the base class can load such a choice from the configuration, show it, follow the user's clicks, and write it back. This should work the same way lists already do.

The base dialog keeps its members in two vectors, edits_ and lists_. LoadFields reads each field from the CConfig. A list's value is its CodeOf position. Push shows the members and Pull reads them back. Position and WriteField look up a control by id through FindEdit or FindList, and SetPosition searches lists_ by id. A two-way choice fits the list model exactly, because the code is a position, 0 or 1. So I add a third member kind that stores an id, the two buttons, a QButtonGroup, the field, the element and a position. The choice then goes through the same load, push, pull and write path as lists, rather than being forced into a combo box.

The field comes from the first button's id, through FieldOfControlOrDie. The second id only names its button. Each pair gets its own QButtonGroup. That way two pairs placed under the same parent never uncheck each other, whatever their parents. Each click calls Pull unless exchanging_ is set, and the connection is made at creation. Because of that, the member is already updated before any handler the dialog connects itself. Position, SetPosition and WriteField must all check radios after lists. SetPosition's comment should now cover radio groups, and -1 still shows no item. The header also needs std::array and forward declarations of QButtonGroup and QRadioButton.

A test should pin down several things. Loading checks the button at the stored code. A click changes Position before a dialog's own slot runs. WriteField stores the new code. Two groups stay independent. The command-enabling test used ID_CONFIG_SENSOR as a command without a handler, and that is about to change, so it should switch to another unhandled command such as ID_FILE_PRINT.